When a client reads a variable directly and the read discovers that its value has changed, subscribers to that variable are never told. The read updates the timestamp and consumes the change, so the automatic update no longer sees it either. Also, a subscription's very first queued value is not tracked like later values. Subscribers should receive every change, whatever detects it.

Today tavix_read_item calls tavix_check_updated_variable_value. When that reports a change, it refreshes stamp_seconds and stamp_nanoseconds and fills the caller's value, but it notifies nobody. Because the check consumes the change, the automatic update will probably not find it again, and subscribers miss it. I'll call tavix_notify_variable with an empty tavix_data_value right after the stamp is refreshed. That way the read stands in for the notification the automatic update would have sent. I still need to check that tavix_notify_variable fills in the value itself from the variable and does not rely on the empty value I pass.

In tavix_subscribe_data_cb, *keeps_refs is set only after tavix_subscribe_item returns. Subscribing can already queue the first value, and Make now reads it->keeps_refs to decide whether a notification points back to its item. So that first notification would escape the keeps-latest-only bookkeeping: it would not be counted, replaced or dropped with the item. Setting *keeps_refs = 1 before the call fixes this. I should still confirm that the item actually takes the flag from that out-parameter before it queues anything.

Tests should pin down three things. A read that finds a change makes a subscriber's publish carry the new value. A later automatic update then does not deliver that value twice. A new subscription's first value is replaced by a later change rather than appearing twice.